The lab capacity inputs (the typed texts of w, e and IL) and the capacity tables now belong to the tables module rather than to labstats. The lab-section tests still refer to the old labstats type. They need to follow the move so the tests build and keep checking the same behaviour.

The lab section header no longer declares the inputs struct. It includes tables/bearingcapacity.h, and LabCapacityLookup and LabSectionBlock::inputs now use tables::LabCapacityInputs. The report chapter code already reads tables::LabCapacityTables. In that code the local variable is renamed from tables to capacities, because a variable named tables would clash with the namespace. This test file probably still sits inside labstats through a using-directive. It names LabCapacityInputs unqualified in the LookupCall struct and in the two lookup lambdas, so it no longer compiles.

The smallest fix is to qualify those three spots as tables::LabCapacityInputs. A local using-declaration would also work, but it would hide where the type now lives. The lambdas must still match LabCapacityLookup's signature. Nothing in the tests' expectations changes. The split-block test should still see lookups called with the inputs and get "1n" only when e is present. The no-lab-data test should still delete the section and, presumably, assert on the lookup count as before.

I still need to check that the test file can reach tables/bearingcapacity.h through the section header. I also need to check that no local here is named tables, since one would shadow the namespace the way it did in the report code.